Iterating over an item's properties from Python (`for description, prop in item`) first copies every property description into a list, then looks each one up in the item's map again by description. That costs a full copy and a lookup per step for every item walked. The loop should instead go through the item's properties in the map's own order, without building a list. If the set of properties changes during the loop, it should pick up sensibly where it left off, and raise if that is impossible.

Today the item's `__iter__` goes through `iterate_properties`. That function pushes every description into a vector and hands it to `key_iterator`, and `fetch_property` then does an `item.find` for each key. The vector and the repeated lookups are pure overhead, because the map already gives const iterators. I keep the `key_iterator` pattern and add a dedicated `property_iterator`. It holds the owner object and reaches the item through its ref on every step, so deleting or replacing the item still raises. It also holds a `torvo_property_map::const_iterator`, the generation it last saw, and the last description it handed out. Like the other local iterator classes, its Python type is registered lazily and module-locally on first `start`.

The hard part is that a stored map iterator goes stale when properties are added or removed. Holding a list of keys was what used to protect against that. So I have the linked map bump a generation counter on every change of which entries it holds, not on changes of values. `next` compares that counter. When it differs, `next` re-finds the last description and continues after it. If nothing has been given out yet, it restarts from `begin`. If the last property is gone, `next` throws a runtime_error naming the item and the property. A test should check three things: setting a value leaves the generation unchanged, creating a property through `operator[]` changes it, and reassigning the whole item changes it too.